Under a window manager, a dialog the terminal keeps and opens a second time, such as the risk tip shown on logging in again, can appear in the corner of the screen instead of centred over the main frame. Every dialog that is shown again should open centred on the frame each time, whatever position the window system left for its closed window.

Qt places a dialog over its owner when it is shown. The native window, though, goes away at each close, and a window manager can leave that window's last position somewhere else, such as (0, 0). The dialog itself still holds its centred geometry. So when Qt's placement runs, the dialog already looks correctly placed, Qt moves nothing, and the window maps at the stale spot. I do not want to re-centre dialogs one by one. Instead I install a single application-wide event filter. On a non-spontaneous Show of a top-level QDialog, which comes before the dialog's own show handling and before mapping, it copies the dialog's geometry onto its windowHandle() if the two differ. It always returns false, so nothing else changes. Both main and the test install it. Dialogs with no window handle yet are skipped.

The test shows a CRiskTipDlg twice on a 1200×800 frame. After each done(), it forces the window handle to (0, 0), as a window manager would. Each time, the window's centre has to be within a Manhattan distance of 60 from the frame's centre.